The cross-file checks keep too much for each report, and a batch of tens of thousands of files pays for that. Each report still carries its whole path and its own copies of the codes and name, even though folders, codes and names repeat across files. Each report should cost a few dozen bytes, while the findings still name every file exactly as it was given. The run also needs to learn, as each report is added, two things: whether it is a copy of an earlier report (same unit, project code and content), and whether it already has a cross-file finding.

Today each Entry holds an order, a hash, the full path as a UTF-8 QByteArray, and three QStrings for unit code, project code and unit name. The entries live in a std::deque. The shared() helper makes repeated texts share one copy through sharedTexts_, but every entry still pays for three QString handles and a complete path. In a batch the path mostly repeats one folder. The addReport function returns nothing, so the run cannot tell, as a report is added, whether it duplicates an earlier one or already conflicts.

I want each entry to be plain integers. Codes, names and folders are interned once into texts_ through textIndex_. The file name and the project code go NUL-terminated into one std::string buffer, and the entry keeps only offsets into it. I split the path after its last '/', keeping the slash with the folder. That way "/in/b.zip:qzrt_410101_A01.xm" and a bare "项目甲.xm" both come back unchanged; the second gets an empty folder. The entries can then sit in a std::vector, because nothing holds pointers into them.

To answer "copy or conflict" at add time, I need a lookup by unit and project code. A QHash keyed on a combined string would store every key a second time. Instead I use an unordered_set of entry indices whose hasher and equality read the codes back from reports_ and bytes_. Each entry also records the first report of its key. This set holds `this`, so copying the object has to be deleted.

In the new addReport, a report is a copy when an earlier report has the same key and the same hash. Otherwise the first report of that key and this report both count as findings. Two cases are easy to get wrong. A report whose unit file has not arrived yet counts as a finding so far, but addUnit can clear it before findings(). The same project code under another unit code is its own key, not a conflict. CheckRun must store both answers on the result. A test should pin the copy flag for the same file seen in a folder and in a zip, and findingSoFar for each kind of finding. It should also compare the final findings text against paths with and without folders, including non-ASCII names.